The image-format tests need tidying while the format table is being extended with a MIME type for each format. Two spots in the test file are written in ways that stricter compiler warnings probably complain about. They are the filter-pattern check in the extension test and the structured binding over size pairs in the TIFF/PNG round-trip test. The test suite should build cleanly without changing what it checks.

In EveryPlaceReadsTheSameExtensions, the expected filter fragment is built in one expression. It chains "*" with a std::string of the extension and a conditional between ")" and " ". The closing paren applies only to ".PNG", because that entry ends the list. Long temporary concatenations like this probably draw false-positive warnings from some compilers. I will build the pattern step by step in a local string instead: append the extension, then append a single char, ')' or ' '. Then I search the filter for that string. The check stays exactly the same: each extension, followed by a space or, for the last one, a close paren. A short comment will explain why ".PNG" differs.

In WrittenFilesReadBackPixelForPixel, the loop does `const auto [w, h]` over an initializer list of int pairs, so each pair is copied. Binding by const reference avoids a range-loop copy warning, and w and h are only read, so the behaviour is the same. The size and alpha matrix stays the same. The test should still cover every kind, size and alpha combination and every extension in the filter. The new MIME field in the table sits before the extension list in each entry. I still need to check whether anything that builds ImageFormat by position needs updating.